The platform binding's managed runtime class is moving from the ObjCRuntime namespace to Kestavo.Bridging. The native bridge and the test host still look up, call and register internal calls under the old name. Once the managed side moves, they will fail to find Runtime or Initialize, so every name must change together.

The native side finds the managed runtime by string names. The test host's MonoHost constructor invokes "ObjCRuntime.Runtime:Initialize()" when initialize_runtime is set. The bridge's lookup asks required_class for namespace "ObjCRuntime" and class "Runtime". register_peer_icalls binds CreateManagedRef, ReleaseManagedRef and TryGetPeer under "ObjCRuntime.Runtime::". None of these is checked at compile time. When the managed class moves, the lookup aborts, Initialize is not found, and the internal calls go unbound, so the first managed call to one of them fails.

I'll rename each string to Kestavo.Bridging and leave the call structure alone. Adding a compatibility fallback to the old name isn't worth it, because the binding ships with the bridge. In this header I only update the comments about what start() and initialize_runtime call. RuntimeException is probably renamed too, so new_runtime_exception_handle's lookup still needs a look. A test should start the host with initialize_runtime on and check that Initialize runs without error. It should also call a managed method that uses TryGetPeer, to confirm the icalls are bound.